The restore prompt for unsaved walking-graph edits is being reworded or taken out of the journal code. A test still pins the exact wording of that prompt. That test is now wrong and would block the change. The wanted outcome is a journal test suite that no longer depends on that text.

Right now a test named TheQuestionNamesTheModelAndSaysWhenTheFileChanged checks RestoreQuestion for the model "brig" in two cases. With false it expects the sentence saying the graph has edits that were not saved when the program ended, then "Restore them?". With true it expects the extra sentence "The file has changed since." before the question. The question text is being dropped from the journal layer, or taken over by another part of the program, so this test has nothing left to check here. Updating the expected strings would only keep the journal tied to user-facing wording it should not own.

I will delete just that test. The parsing tests above it and the JournalStore tests below it stay as they are. After that I still need to check where RestoreQuestion is declared and called, and whether it is being removed. If the wording moves somewhere else, a test there should probably cover both cases: with and without the changed-file note.